Two functions produce coordinate move text like "e2e4" or "e7e8q". One lives in the perft code, and the communicator has its own. The perft tool and the tests should use the single shared board-level formatter, so the text cannot drift between them. The perft header should stop exporting its own.

Right now the perft module defines `CoordinateText`. It writes the from and to square names into four characters and, for a pawn move with a nonzero special field, appends a promotion letter from "  nbrq". The perft header declares it and pulls in `<string>` for it. The perft driver's split output uses it, and so do the perft and move-generation tests. Meanwhile the communicator already formats moves with `CoordinateMoveText` for xboard. So there are two implementations of the same notation.

I'll delete `CoordinateText` and its declaration. In the driver's split loop I'll call `CoordinateMoveText`, and I'll include "board/moves.h", which probably declares it. The tests switch over the same way. The existing cases should still pass against the shared function: "b1c3" as the first split entry, the "e7e8q" and "b2a1n" promotions, and castling printed as "e1c1" and "e8g8". Anything else that calls the old name still needs a look.